There is no way to tell from the command line whether a machine has got slower than an earlier run of the tool. Runs can be stored as JSON, but comparing two or more of them means opening the files and reading the numbers by hand, and a measurement run cannot fail on its own when it falls behind a stored run. That makes the tool hard to use in scripted checks. I want a way to show stored runs side by side, the first as the reference. I also want a measurement run that can be checked against a stored run within a given per cent, failing with its own exit status when it is slower.

Right now the option parser knows a fixed set of value options, such as --json, --levels-from and --threads, and a set of flags. Every word after the program name goes through the same loop in parseOptions. Nothing lets a stored JSON run feed back into a measurement run, and nothing accepts more than one stored file at a time. The nearest thing is --levels-from, which reads one stored run and prints its cache levels. The JSON level summary already gives a median per level per series, and with --repeat it now also carries a spreadPercent. So the data a comparison needs is already written to the file. What is missing is a way in from the command line.

I see two separate needs, so I am giving them two shapes. Showing runs side by side takes a list of files of any length and nothing else. A leading subcommand word, compare, fits that better than a dashed option, because a value option takes exactly one value. So parseOptions checks argv[1] first. If it is "compare", a small parseCompare sets Mode::Compare and gathers every following word into comparePaths. It refuses any word longer than one character that starts with '-', and it requires at least two files. A lone "-" is let through as a path, which leaves room for reading standard input later. Compare goes into the solo modes, so it takes none of a measurement run's options. In practice the early return already keeps any other option from reaching it.

The regression check belongs to an ordinary measurement run, so it is a pair of value options. --baseline takes a path, and an empty value is refused with a message that says the file is a run stored with --json. --tolerance is parsed with strtod. I reject an empty value, trailing characters, and anything outside 0 to 1000. I write the range test as !(pct >= 0 && pct <= 1000) so that NaN fails as well, which a plain comparison would let through. The default of 5 per cent lives in CliOptions. Both words have to be added to isValueOption, or the main loop will not pass their values on. checkCombination refuses --baseline outside Mode::Measure, because no other mode produces a level summary to check. A lone --tolerance has no such check and is simply ignored. I think that is acceptable for now, but it is worth another look.

Outside this file, the measurement mode loads the baseline before it measures anything, so a bad file fails fast with exitUsage. After the report and JSON are written, it returns the comparison's result, and the new exit status 6 means slower than the baseline. Failures to write the report or the JSON still take precedence over that. main dispatches Mode::Compare to runCompareMode. The usage text gets a compare line and the --baseline [--tolerance] line.

As for edge cases, "compare" is only recognised as the first word. Elsewhere it will probably be treated as an unknown word by the normal loop. "compare" on its own, or with a single file, gives the "two runs or more" error. A tolerance of 0 is valid, and so is 1000, but 1000.1 and "5%" are not.

Tests should pin down several things. Parsing "compare a.json b.json" gives Mode::Compare with both paths in order. "compare a.json" and "compare a.json --json x" fail with the messages above. --tolerance accepts "0", "2.5" and "1000", and rejects "", "-1", "1001", "5%" and "nan". --baseline with an empty value fails. "--levels --baseline x.json" is refused by checkCombination. Without --tolerance, the default is 5.